When the store's state file is damaged and set aside, the person sees a warning: a dialog in the window, text on standard error from the command line. The run's log does not record it. Anyone who opens the log later to work out why installations or update choices were forgotten finds no trace. The same warning should also go into the run log, and the run should carry on as before.

Today LoadStoreState builds a warning in loaded.warning when the state file is damaged. One case is a file that was set aside. Another is a file that could not be set aside, in which case Quenvo goes on remembering no installations or update choices. The front ends pass that text to the user, but nothing reaches the current run log. I want the log line to repeat exactly what the user was told, with a recognisable prefix. So I add StateFileLine, which formats "Estado: <mensaje>" next to the other run-log line builders, and I call LogLine from LoadStoreState itself. Logging at the single point where the warning is built covers both the GUI and the CLI. Having each front end log it separately would risk the two drifting apart. Other paths may also fill loaded.warning and reach that same call, so whether a warning-less load ever logs still needs a look.

The tests should pin down both things at once: the exact shown text and its appearance in the log. In the GUI test, I install a RunLog through SetCurrentRunLog, start the store against non-JSON content, and check that the dialog text starts with the damaged-file sentence and that "Estado: " followed by that text is in the log. In the CLI test, I truncate state.json after a first run, then check that the warning is on stderr and not stdout, the exit code is 0, and the new log contains it.